Drill cycles start from the wrong height. When a hole definition has its own start level (its I point), the cycle ignores it and starts from, and returns to, the process start height instead. The first approach after a process head is also wrong: it writes the target level straight away instead of first going to the process's start Z, then moving across, then going down. Holes should start from their own I point, using the process start only when the I point is 0. The approach should go to the start Z before moving across.

Today LoadHoleValues sets Hole.StartZ from job.SavedStartPoint[2], the process start. EmitHoleCycles then uses StartZ when it is not zero and otherwise falls back to the same saved start point. So the I point that the definition carries (as job.CutInValue, I believe) never reaches the cycle. I will set StartZ to CutInValue when that is not zero and to the saved start point otherwise. That puts the choice in one place, so the level in EmitHoleCycles can just be StartZ plus the hole's zOffset, and its own fallback goes away.

The approach has a separate problem. EmitProcessHead sets PrevX and PrevY to the tool change position, but the Z counts as reached only after a tool-length block or the coordinate setting has moved there. EmitToolChange still takes fromZ from PrevZ. In the positioning case the first line comes out as "G17G00Z5. " before any X or Y move, which probably means the tool goes down at the change position. I will add a StartZPending flag to OutputState. EmitProcessHead sets it, and PutToolLengthBlock and EmitCoordinateSetting clear it. While it is set, EmitToolChange first moves to HeadZ, skipping that move when PrevZ already equals HeadZ. Only then does it read fromZ, so the existing rule of upward Z first and downward Z last works from a known height. The flag is cleared when it is used, so later approaches in the same process are unaffected. Other callers of EmitToolChange still need a look.

The tests should pin down the exact block order. The positioning expectation becomes "G17G00Z50.", then "X30.Y40.", "Z5. ", "X60.". A new drill case with atcZ 100 and I point 5 should expect Z100, then X and Y, then Z5, then a G98G81 cycle with R2. It should also check that every canned-cycle move stays at or below Z5 and that there are 3 plunges.